Input recorded from a windowed SDL session does not replay in step when run headless. The windowed clock drifts ahead of the headless one whenever the program is late to a wait, and every recorded stamp uses raw real time. Recordings made in the window should replay headless so each input reaches the same program poll.

Today the headless backend advances by a fixed step each poll and ends each wait at the later of its target and its current time. The SDL backend's now() is plain real time since start. When the program asks for a wait after its target has already passed, or the sleep wakes late, the window's clock gets ahead of where a headless run would be. record_line stamps input with backend->now(), so in replay the input arrives at a different poll. I'll have the session track where the last wait ended and count polls since then. It will ask the backend to align its clock to the larger of the target and that predicted time. A clock that is ahead is set back to that point, which is a no-op for headless. Stamps are capped at the predicted poll time and never go backwards.

That means kPollStep moves out of the headless backend into the shared header. The SDL clock origin becomes atomic because the audio thread reads it. A test should record a windowed session where the program runs late, replay it headless, and check that each input lands on the same poll and that the stamps are monotonic.